When the learner signs in offline, the lesson window still asks the server for the catalogue and for each lesson's page list, so nothing plays, not even lessons already kept on this computer. Offline, kept lessons should play from the store. Lessons that are not kept should be greyed out and explain that they need a connection.

Today PlaybackRunner fetches a lesson's page list with FetchText against the server, and the tree tooltips only describe the keep state. Offline, the page list has to come from the store folder instead. I'll read manifest.txt there, find the lesson by its dir, and take its first recorded file as the page list. It counts only when its size and SHA-256 match the record; otherwise the result is empty, as if the lesson were not kept. This reads the files directly rather than going through ContentStore, so playback never changes the store.

The tree and the playback gate must agree on what "playable offline" means, so one inline predicate and one refusal text live in this header. Kept counts, and so does UpdateAvailable, because the local copy is still whole. Both the greying in KeepMenu and the gate in lesson_form use them. Keeping a lesson is refused while offline. A test should cover four cases: a whole page list reads back, a wrong size or hash reads as empty, a missing manifest reads as empty, and the saved catalogue round-trips with its base address.